Every project item class repeats the same block of override declarations: the two text methods, plus the property, editor and HasEditor overrides for items that have settings. The copies drift easily and add noise to each class. A single shared declaration should cover each kind of item, so that new item classes stay short and consistent.

In this header, TFOREachLineInFile declares DescribeProperties, GetHumanReadableText, GetBatchText, an inline HasEditor returning true, ToEditor and FromEditor one by one. TFOREndItem declares only the two text overrides. The goto headers repeat the same six-line block word for word. The item base-class header is gaining two macros. One declares the two texts. The other declares the full editor set and reuses the first, so the text declarations live in one place. I'm swapping the per-class lists for those macros rather than using a CRTP base or an intermediate class. That keeps the class hierarchy and the out-of-line definitions in the .cpp files untouched.

One edge case is names. The editor macro qualifies PropertyVisitor and TEditorValues with ::palvetta::, so it works wherever it expands, not only inside the palvetta namespace. The macros bring in their own semicolons, so none follow them here. The declared signatures keep the same types and constness, so the existing definitions should still match. A build of all the item units, plus the existing round-trip and editor tests, should confirm that nothing in the overrides changed.